The article viewer reaches straight into the channel store on its own. It builds channel file paths, opens the channel logo file by a name it works out itself, and reads the URL index record by record to find stored pictures. The headlines page does much the same. Because every screen re-derives file names and record layouts, any change to how channel data is stored leaks into the UI. Instead, the viewer should show an article's logo and stored pictures using only what it is handed about that article, with no knowledge of the store's files.

Today CArticleViewDlg::Compose clears urlIndex_ and then opens a RecordReader on the channel's ".iid" file. It walks every ItemRecord with the link field and keeps the live ones in urlIndex_ as a stamp/sequence pair taken from record.flag and record.type. After rendering it clears the map again. StoredPictureFile turns an entry into a path with StampedFilePath on the channel's ".bin" file. RegisterFixedImages loads the logo from a "-Logo.img" path built by a local ChannelFile helper. So the dialog knows the file naming scheme, the record format, and the rule that picture files are stamped siblings of the item file.

That is the wrong place for this knowledge. The headlines dialog is moving to a reader layer (reader::ReaderData, ReadChannel returning a logo file, with refusals shown through a box), and the article viewer should follow. I will include "reader/reading.h" and expect ArticleInfo to carry two things. One is logoFile, the path to the channel logo, which may be empty. The other is pictures, a map from picture address to an already-resolved file path. Whoever builds the ArticleInfo does the index lookup. How that is done still needs a look, but it probably mirrors the loop I am removing, including the IsLive filter.

I could instead keep urlIndex_ and just move the path building behind a reader call. That would still leave the dialog reading the index and holding a second copy of data that belongs with the article. Putting the map on ArticleInfo also means Compose no longer needs the fill-then-clear dance. Each time the shown article changes, its own map comes with it.

On edge cases: with an empty logoFile I must not build a QImage from an empty string. So I use a null QImage, and hasLogo_ comes out false as before. The logo is still only loaded while imagesRegistered_ is false. In LoadStoredPicture a miss in decoded_ now falls back to article_.pictures, and an address missing there still returns false. DecodeStoredPictures used to loop over PictureAddresses(article_.body) and break at kMaxArticlePictures. I am switching to NextPictureAddress with a position and a PictureAddress out-parameter. The limit goes into the loop condition, so the loop stops at the same bound. Unknown and repeated addresses are still skipped. Files go into the batch ReadStoredPictures unchanged apart from where their paths come from. The include list loses channel_files, item_record, paths and picture_addresses. NextPictureAddress is then probably declared somewhere reader/reading.h pulls in, and I should confirm that. UrlIndexEntry, urlIndex_ and StoredPictureFile need to go from the header too.

Tests that used the store directly need helpers now. The test support gains ChannelFile, SetReadFlag and WriteErrorEntry. The article test that deletes the ".iid" file goes through ChannelFile and must still see every picture fall back to the filler. That only holds if whatever fills pictures rereads the index for the next article rather than caching it, so the test pins that down. The headlines test now reads catalog attributes through ListChannels.

Beyond that, a test should pin down three things. An article whose body names stored pictures shows them decoded. An article with no logo file renders without the logo. No more than kMaxArticlePictures are decoded up front, with the rest still loaded lazily through LoadStoredPicture.